The program's own interface is German, but the standard dialogs it opens from the desktop toolkit, such as the file chooser and the print dialog, appear in English. When the toolkit's German texts are installed, those dialogs should show German so the program reads in one language.

Right now main builds the QApplication and goes straight on to set up AppState and Canvas. No translator is ever installed, so Qt's built-in dialogs fall back to their English source strings. That holds even on systems that ship Qt's German catalogue. The fix is to load the qtbase_de catalogue from the directory QLibraryInfo reports as TranslationsPath and install it on the app right after it is constructed. I am choosing a fixed German locale, not QLocale::system(), because the rest of the program is German no matter what the system language is. Matching the system locale could give a mixed-language program.

If the catalogue is missing, load returns false. I then skip installing it and the dialogs stay in English. That is acceptable and must not stop startup. The translator has to live as long as the app, so it sits on main's stack. A test, probably a manual check, should open the file dialog with and without the German catalogue installed.